The updater reports a patch run as successful without applying anything. The downloaded archives are never extracted and the deletion lists are never read, so once the new version is recorded the player's installation stays on the old files for good. Applying an update must actually happen. Each folder gets the newest copy of every file, listed files are removed, and folders the game keeps in packs get their changes merged into the pack. A run that is killed partway, or whose archives cannot be read or written, must not report the version as installed. Nothing may ever be written outside the game folder.

Today `applyUpdates` only checks `stopRequested` and otherwise returns 1. `removeDownloadedFiles` wipes the update folder. So the sequence records the new version while the game folder is untouched, and the client is never offered those files again. I need a real apply step. I also need failure codes the sequence can tell apart from success: -4 when an archive cannot be listed and -8 when its files cannot be written, alongside the existing 1, -7 and -11.

I am splitting the work into a plan and then execution. `buildUpdatePlan` walks `patchEntries` from the back. An archive contributes its listed names per folder key, minus any name an entry further down the list already supplies. Probably the list is in ascending version order, so this leaves the newest copy winning. A deletion is dropped when the same key already deletes the name, or when an extraction of equal or higher version supplies it. Doing this up front means no file is extracted and then overwritten by a later step. It also means an unreadable archive stops the run before anything on disk changes. The alternative the old code suggests, applying entries one by one in order, would leave a half-applied folder whenever a later archive turns out broken.

Packed folders need care because the player's installation can be killed at any point. Files bound for a pack are extracted into a staging folder below the update folder, never into the game folder and never beside the downloaded archives. The staging folder is emptied first, so leftovers of an earlier cut-short run don't slip into the pack. The staged files and that key's deletions are then merged in one `updatePack` call. When no pack exists yet, I build it from the loose files. Before that, I delete the loose copies the patch replaces or deletes, so no stale copy survives beside the new pack. Once the build succeeds, I remove the loose files the pack really holds. A pack with zero entries cannot be rebuilt, so it is deleted and built afresh. Under `etc`, `item.edp` and `usercontroll.edt` are written by the game itself and always stay loose.

Edge cases. Archive entries ending in '/' are directories and are skipped. Entry names may contain subfolders, whose parent folders must be created first. Keys or target folders that would lead outside the base folder are refused whole, and names that would are skipped. Deletion lists are read with a 260-byte buffer, so an overlong line reads as several pieces. Their lines are Windows paths in the game's text encoding. Lines without a backslash belong to "root", and anything under `map\minimap` maps to the "minimap" key. A failed extraction returns -8 immediately. A failed merge of staged files returns -11. A failed merge of deletions alone is tolerated, because a surplus file in a pack is harmless.

Other pieces move with this. The header needs the new members and the two constants. `removeDownloadedFiles` must also empty and remove the staging folder. `MapArchiveSplitter` has to give the minimap part its own key and target folder, and delete both parts when a split fails, so that listing fails here and nothing is installed. `ManualPatchCheck` should require every listed file to exist. `PackingPasses` gains folder and pack path helpers.

Tests should pin down the following. A name in two archives ends up with the newer copy. A deletion is cancelled by a same-or-newer extraction. An unlistable archive returns -4 and leaves the game folder untouched. A write failure returns -8. Traversal names are never written. The `etc` special files stay loose. An empty pack gets rebuilt. Loose files the pack didn't take survive `removePackedLooseFiles`. A stale staging folder is cleared before packing.